The shared win counts are not reliable in three situations. If the settings folder cannot be locked, for instance because it has no read permission, instances sharing the file are not properly serialised, and wins can be lost. When the file cannot take a write, such as while the folder is read-only, those wins never reach the file, even after it becomes writable again. A count near the largest 32-bit value wraps to zero. Counts should survive all three. A failed lock or write should be reported briefly on stderr, not once per game.

Today countWin opens a platform::SettingsUpdate, reads the stored count, adds one, writes it back and calls finish(). On success it returns the stored value. On failure it returns the caller's own count plus one, so the shown score goes on but the file is never told about that win. At the next successful write the count is read from the file again and incremented, so every win that failed in between is silently dropped. The addition also has no guard, so a count of 0xffffffff becomes 0 on the next win.

I want a single routine in the platform layer that does the whole read, increment and write as one step. I plan to call it platform::countDwordUp(settingsKey, name, counted), and countWin becomes one call to it. It has to remember how many wins the file could not take and add them to the next write that succeeds. It has to saturate at the largest value rather than wrap. When the folder cannot be locked, it has to lock the settings file itself and say so once. I prefer this to patching countWin, because the pending count and the locking fallback are per-file state that belongs next to the store, not in game code. How the fallback file lock copes with the file being replaced on write still needs a careful look there.

These behaviours depend on folder permissions, and root ignores mode bits. The tests therefore need a helper that forks, drops to uid and gid 65534 when running as root, and gives that user its own subfolder with its own settings file. To let that user create the subfolder, I open the test folder to 0777 first. The child reports through its exit status, based on whether any expectation failed, and the parent checks for a clean exit with status 0. I need sys/stat.h for chmod and algorithm for std::count.

The first test sets the subfolder to 0333, which allows write and search but not read, so opening it for a lock fails with Permission denied. Two instances each end 60 games. The file must end at 120. The captured stderr must be exactly the line "talonix: settings folder not locked: <path>: Permission denied; locking the settings file instead", once from each instance.

The second test alternates the folder between 0755 and 0555 and ends three games per phase. It records both the shown count and the file's count. The shown count must climb 1 through 15 without a break. The file must read 3, 3, 9, 9 and 15 at the end of each phase, which proves the wins missed while read-only join the next write. Stderr must hold exactly two lines. A failure is reported only when it follows a success, not on every failed game, so the log does not flood while the folder stays read-only.

The third test needs no permissions, so it runs directly. It stores 0xfffffff0 as the computer's count, reads the startup settings and ends 18 games. Fifteen games would already reach the maximum, so 18 crosses it. Both the in-memory and the stored count must stop at 0xffffffff, while humanWins still reaches 18. That last check shows that saturating one count leaves the other one alone.